Validation of a personalized-headphone (Rosella) model only loads the file. Problems that only `open` catches pass validation and surface later as a failed binaural setup. These include bad options for the chosen mode, unusable direction or room tables, and the alternate room mode. Validation should refuse the same models and options that opening would refuse, with the same code and message, and in the same order. It should build nothing while doing so. This lets owners reject a bad configuration up front rather than partway through starting a stream.

Today `RosellaRuntime::open` checks the options with `check_options` and the model with `check_model`. `check_model` looks at the room tables only when the room mode is below 0.5. Only after building the `RoomFir` does `open` see that the room is not ready. At that point it fails with KYR_ERR_NOT_SUPPORTED and "alternate Rosella table-A room mode". No caller can ask the same questions before opening. The file-refusal pass therefore loads the model and accepts it even when `open` would refuse it.

I am adding a static `check` that runs the same checks in the same order, without building anything. It checks the options, then the model in the options' mode, then refuses the alternate room mode with the same code and words `open` uses. I am pulling the message into a shared constant so the two places cannot drift apart. I am also replacing the bare `room_mode < 0.5f` comparison with `rosella::alternate_room_mode`, so `check_model` and `check` decide "alternate" through one helper. That helper still needs a look to confirm it matches the old threshold. I prefer predicting the `ready()` outcome from the tables over constructing a `RoomFir` inside `check`, because `check` must stay allocation-free.

`check` cannot predict everything. A room that grows and produces a non-finite impulse from finite tables, or an allocation failure, still shows up only in `open`. The header comment has to say so. On the stream side, the option derivation moves into a shared `rosella_options` so that validation and `open_rosella` judge the same options. Tests should assert that `check` matches `open`'s code and message for every option case and every unusable model. The one exception is "Rosella model room impulse is not finite", where `check` should report success.